Same-size blits in the GDI-backed display are slower than they should be. An unkeyed same-size copy still goes row by row, and a keyed one is fast only for 8-bit surfaces with a single key colour. Wider pixels and key ranges fall back to a per-pixel loop that reads and compares every pixel. Sprite drawing with BltFast is the games' main per-frame cost, so it matters. The row work also belongs in the ddraw layer where other code can share it. Behaviour must not change: same results for every depth, key range, clip and vertical mirror.

Today `Copy` works out one `plain` flag: same width and height, and no horizontal mirror. Every row then goes through the same loop, and the plain case branches off inside it. An unkeyed row is a `memmove`. A keyed 8-bit row with `lo == hi` goes to the local `KeyedRow8`, which builds a byte mask eight bytes at a time. Anything else, meaning 16, 24 or 32-bit pixels or a key range, loads each pixel into a `DWORD` with `memcpy` and compares it against `lo` and `hi` one at a time. That last path is the slow one, and it is the path the games' sprites usually take once the back buffer is 32-bit.

I want the same-size case out of the per-row loop entirely. It should run on whole blocks of rows through shared helpers in the ddraw layer: `KeyedRows` for keyed copies and `CopyRows` for plain ones. Each takes a destination pointer and pitch, a source pointer and step, a width and a row count. For keyed copies it also takes the pixel size and the key range. That gives every depth and key range one place to get a word-at-a-time treatment, instead of only the 8-bit single-key case. `KeyedRow8` then goes away from this file. Its one remaining caller would be replaced, and keeping two versions of the same mask trick invites drift. I could instead extend `KeyedRow8` in place with more special cases inside `Copy`. But that keeps row work tangled up with clipping and stretching, and the ddraw side cannot reuse it.

A vertical mirror still counts as same size. The old code handled it by working out `sy` per row. In the new path I start at `s.bottom - 1 - (y0 - d.top)` and walk the source with a negative step of `-sourcePitch`. Since `sh` is `s.bottom - s.top` and `i` equals `y - d.top` when `dh == sh`, this picks the same rows as before. A horizontal mirror or any stretch still goes through the `columns` table. That table is now always filled, because only the non-same-size path reaches it.

Edge cases to check are these. Clipping must still start the source at `s.left + (x0 - d.left)`. The width handed to `CopyRows` is in bytes, `(x1 - x0) * bytes`, while `KeyedRows` takes a pixel count plus `bytes`. Overlap is another one. The old code used `memmove` per row. The earlier branch that re-points the source at a temporary copy with `rowBytes` pitch probably covers same-surface overlap, but that still needs a look before `CopyRows` can assume distinct memory. The key compare must stay inclusive on both ends: a pixel is drawn only when it is below `lo` or above `hi`. It must also read exactly `bytes` bytes, so that 24-bit pixels compare as before.

Outside this file, the new header and its implementation have to exist and build into the GDI target. The display benchmark should gain a plain-sprite case next to the keyed one. That way the keyed cost can be read against the floor of a straight copy of the same rows.

Tests should pin down pixel-exact results against the old behaviour. They should cover each pixel size, a single key and a key range, and keys at both ends of the range. They should cover clipped rectangles on all sides and widths that are not a multiple of the word size, so the tail handling is exercised. They should also cover the vertical mirror, alone and clipped, and an unkeyed overlapping blit within one surface.